The summary line the simulator prints when a match ends (frames, rollbacks, bytes, packets, drops, round trip) is built by a static helper buried inside the match runner. Nothing else can produce the same line, and it cannot be unit-tested without running a full online session with a live transport. I want the formatting of that line to be reusable and testable on its own, from plain numbers. The text printed at the end of a match should stay exactly the same.

Right now `printCounters` lives in an anonymous-namespace block next to `hex`. It takes the whole `online::Session`, the `net::TransportCounters` and the elapsed seconds. It snprintf's into a 512-byte buffer, writes straight to the stream, and ends with its own newline. Every field it reads comes from `session.counters()`, `session.currentFrame()`, `session.quality().roundTripMs` and `transport.droppedForeign`. The cause of the problem is that coupling: to exercise the format you need a real session object, and the output goes to an ostream rather than coming back as a value.

I'll move the formatting into its own unit under sim/match, as a function that takes a small plain struct and returns the string. The struct holds the counters, the current frame, the seconds, the foreign-drop count and the round trip. I could instead keep the session-taking signature and just make it public. That would still force tests to build a session, so I'm passing values. Because the function returns a string, the trailing newline moves to the call site in `Match`. I have to drop the `\n` from the format and append `'\n'` when writing to `err_`, or the output changes. The `running_` guard that gives 0.0 seconds stays at the call site, but the zero-seconds handling that gives 0 per second moves into the new function with the format.

The new header and source need registering in the build, which still needs a look. I should also check whether the `PRId64` includes are still needed here. A test should build counters by hand and compare the whole line exactly, including the rates. It should also check the seconds == 0 case, where the per-second figures must read 0 and not be divided by zero, and that the returned string has no trailing newline.